The Qt and Windows application objects each carry their own copy of the start-up order and the menu handling. Both wake an earlier instance, place the settings file, create and show the main window, start the first game and answer New, Heroes, Sound, Rules and About. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared, platform-neutral place for this behaviour. Each application object then only supplies what its platform must: the instance check, the settings file, the window, the dialogs and the sound player.

Today the Qt CGameApp holds a CAppOutput session. InitInstance does everything itself, in order: it picks the instance name and calls WakeOtherOrListen, locates the profile path and loads the settings, creates the frame and attaches the view, calls NewGame while the window is hidden, then shows it. It also exposes PaintGame and the OnGame*/OnHelp*/OnApp* slots, and ConnectMainFrame wires clicks straight into CGame with a hard-coded id. The Windows CGameApp repeats the same sequence with its own window class and resources. The game logic is the same on both platforms and only the shell differs, so the duplication has no reason to exist.

I'm moving the sequence and the command handling into a CAppController. It takes an abstract CAppShell for the platform parts and a sound player. CGameApp privately implements WakeOtherInstance, OpenProfile, CreateMainWindow, ShowNotice, AskName, ShowHeroBoard, ShowRules and ShowAbout. OpenProfile and CreateMainWindow return a null pointer to signal failure, and the controller turns that into a false InitInstance. I considered keeping a thin CAppOutput and only sharing the handlers, but the start order itself is part of what diverges, so the controller should own it. The player is a member declared before m_controller, because the controller's default initializer takes references to *this and m_player. That is CAlsaPlayer here and CWaveOutPlayer on Windows. The heap trim stays in Qt's InitInstance after the controller succeeds.

Edge cases: the frame's destroyed signal must now call OnMainWindowClosed so nothing draws after closing. CreateMainWindow no longer sets the sound check state itself, so probably the controller does that. The .cpp files, CMainFrame's connections, and anything that calls Game(), Heroes() or the old slots still need a look. Tests should use a fake shell and pin down three things: a woken other instance or a missing profile stops start-up, the first game starts before the window is shown, and each menu command reaches the right shell call.